Playback always goes through SDL, whatever audio server is running. On a PulseAudio server, or on PipeWire's Pulse service, that means the configured latency is ignored, dropouts are never counted, and a frozen server leaves the device's close stuck waiting in the background. When a PulseAudio server answers, playback should run on its own stream there, with buffer size following the latency setting and underruns counted. Otherwise it should fall back to SDL as before. The UI should also be able to tell which audio system is playing, including SDL's driver name.

This file is the thin loader for SDL. It resolves each SDL entry point from the library once, inside `Sdl()`, and exports wrappers that return a failure value when a symbol is missing. `LoadSoundLibrary()` only loads SDL. The wave-out side will now first try a PulseAudio stream of its own and fall back to SDL. That gives this file two jobs. First, libpulse should be probed as early as SDL, so that `LoadSoundLibrary()` also calls `PulseStream::Wanted()`. Without that, the first open pays the loading cost. Second, when SDL does play, the wave-out wants to report "SDL (driver)". That needs `SDL_GetCurrentAudioDriver`, which is not resolved yet.

I'll add it the same way as the others: a member in `SdlLibrary`, a `Find` by name, and a wrapper that returns nullptr when the symbol or the library is missing. The caller already substitutes "?" for nullptr, so an old SDL without the symbol can't crash. Resolving it through the same table, and not linking to it directly, keeps SDL optional at runtime. The tests that matter sit on the playback side. A frozen server should leave no background close under way, since our own stream closes at once. A new server should play again. The stream's buffer and the sink's latency, as the server reports them, should follow `latencyMs`.